Opening a large zipped book whose chapters all link a stylesheet that is missing from the archive is very slow. Each lookup of the missing name rescans the whole archive. A name that is absent should fail at once, so that books with thousands of chapters stay responsive.

In ZipByteSource::locateLocked, I look the name up in m_positions, falling back to a case-folded match through m_foldedNames. A hit jumps straight there with unzGoToFilePos64. On a miss, though, it calls unzLocateFile, and minizip then walks every central-directory header again. When thousands of chapters each reference the same absent sheet, that linear rescan repeats once per chapter.

Since every entry's position is recorded when the archive opens, a name that is in neither map is in no entry at all. So I return false on a miss instead of falling back. I shouldn't add a cache of failed names, because the maps already answer the question. One thing to check is that the open-time indexing really records every entry, including names whose case differs, which the folded map should cover. A test should confirm that a missing name returns false and that both exact and case-folded names still resolve.